The OpenGL test harness can only show the stock test editor. A gallery-style test editor with more to show cannot be put in the window. Screenshot tests also have to start rendering by hand and let fades and hover overlays finish before capturing, or the images come out half-drawn.

Today the ZuOglHarness constructor always builds a ZuOglTestEditor on its own ZuTestProcessor, and that class is final. A richer editor therefore cannot reuse the harness window, clock and capture path. I will drop final from the editor class and add a second constructor that takes a factory returning a unique_ptr to ZuOglTestEditor, given the processor. The old constructor delegates to it with a lambda that builds the plain editor. The factory is called in the member initialiser, so m_processor already exists when it runs. A subclass has to detach the context in its own destructor, before its members go, and I will say so in the class doc. A virtual hook or a template parameter would also work, but a factory keeps the harness non-generic and leaves the default path unchanged.

For captures I am adding settleAndCapture. It starts rendering if rendering is not enabled, waits for 2 frames, advances the manual clock 150 ms past the 100 ms fade, waits 12 frames for hover overlays, then captures. It returns an invalid image whenever frames stop coming. Tests should check that a derived editor renders through the harness, and that a fade captured this way comes out fully settled.